The low-level disk-write helpers (writing a whole buffer, syncing a folder, flushing the file systems under a set of folders) exist twice, declared in the temporaries header and also defined in another source file, with differing return types. They should be one shared set so every caller gets the same durability behaviour.

Today the temporaries header declares writeAll, syncFolder and syncFileSystems in namespace macrolift, with syncFileSystems returning bool. Another source file, the one with keepAttributes, has its own copies, and there syncFileSystems returns void and ignores failures. writeTemporaries in this file relies on a bool result from syncFileSystems to decide between returning true and reporting "cannot write" and calling removeTemporaries. With two diverging copies, a fix to one would not reach the other. I am moving these helpers into one header in common and calling them as common::writeAll, common::syncFolder and common::syncFileSystems.

The other callers need the same qualification: writeOne here, rewriteThroughInode and completeJournal, and writeJournal and removeJournal. The temporaries header should include the new header, and its comment should point there for the syncs. I still need to check that the shared syncFileSystems returns bool, because writeTemporaries tests its result. Tests should pin down that writeAll retries on EINTR and continues after short writes, that it returns false when write returns zero or fails, and that syncFileSystems flushes each device only once and reports failure.